The Qt widget tests each repeat the same setup. They hold a `WidgetFixture` member, open a session, add their first annotations one `annoAdd` at a time, and reach every helper through `f_.`. The language test even wraps this in its own `open()`. The boilerplate hides what each test is really about, and every suite has to know the fixture's internals.

These suites should instead start from a hearing that already holds the annotations they name. They should call the fixture's helpers directly and close the hearing in `cleanup`. The tests should keep checking exactly what they check today.

Right now `QtLanguageTest` owns a `WidgetFixture f_`. Its private `open(ini)` opens the fixture and adds one annotation, "Ouverture" at "10:00:00". Every call then goes through the member: `f_.p()`, `f_.w()`, `f_.folder()`, `f_.closeWindow()`, `f_.close()`. The find, notes-writing and print suites follow the same pattern. Some forward `w()`, `p()` and `editor()` by hand, and the print test builds its own `QTemporaryDir` and `HostWindow`. The cause is that the fixture only offers an empty session, so each test rebuilds its starting hearing itself.

I'll make the test classes inherit a hearing fixture next to `QObject`. Its `openOn` takes the list of notes, the ini and the extra files, so each test says up front which hearing it begins on, and `w()`, `p()`, `folder()`, `closeWindow()` and `close()` become plain members. In this suite that means `openOn({u"Ouverture"_s}, ini)` and `openOn({u"Ouverture"_s})` replace `open(...)`, and `cleanup` calls `close()`.

I'm not adding another wrapper inside each suite, because that is the duplication I'm removing. The other suites suggest how each note string is read: an entry like "Pièce P-3\t" plus a status, or a title, tab, then body, so a tab probably splits a note's parts. The fixture has to handle that, and also pass through host options such as `printPdf` that the print test needs.

In the language test, the times are no longer written out, so nothing here may depend on them. The sequence of close, reopen, then `closeWindow` has to keep working on the inherited state. In particular, a second `openOn` after `close()` in the German-translator part must start clean. The `HostWindow` built from `folder()` must also still find the app folder before the first window closes.

The test itself keeps its checks. Yes/No stays French while any French control lives, returns to English when the last one goes, and a host's own German translator survives our windows opening and closing. The rename prompt also must not start with "Annuler" while that host translator is installed.